When shared devices are unpaired for a transfer, the "transfer requested" and "device unpair result" metrics read vendor ID, product ID and class of device straight from the device's detection attributes. The descriptor that later travels with the transfer derives the same identity on its own, so the two can disagree, or the metrics can be empty when the descriptor has values. Telemetry for each device should carry exactly the identity recorded for the transfer, so the events can be matched and analysed together.

In `unpairConnectedSharedDevicesForTransfer`, each device in the loop gets its address normalized. Vendor ID, product ID and class of device are taken from `device.detectionAttributes()`, falling back to `std::nullopt` when there are no attributes. Those values go into `MetricsEvent::transferRequested` before the unpair and into `MetricsEvent::deviceUnpairResult` after it. Only when the unpair succeeds does the code build a `TransferDeviceDescriptor` via `fromDevice`, overwrite its `macAddress` with the normalized address, and append it to `summary.unpairedDescriptors`. So two separate paths describe the same device. If `fromDevice` fills the identity fields differently, for example from another source when detection attributes are missing, which I think is likely, the metrics and the descriptor diverge.

I plan to build the descriptor once, at the top of each iteration. I will set its normalized MAC there and use that as the address for the unpair call and the progress update. Both metrics events will read `deviceVendorID`, `deviceProductID` and `classOfDevice` from that descriptor. On success I append the same object, so nothing is computed twice. I am not adding a fallback to the detection attributes, because that would bring back the split this is meant to end. Building the descriptor for devices that fail to unpair costs little, and those devices still never reach the summary.

A device without detection attributes no longer reports null identity by default. It reports whatever `fromDevice` yields, so I still need to check that function's semantics. Tests should check that both events for a device carry the same identity as the appended descriptor. They should cover a device with no detection attributes. They should also confirm that a failed unpair appends nothing and that the descriptor keeps the normalized address.